Adding accounts touches the board's state directory by plain paths. The lock, the temporary file and the store can be opened through whatever sits at those names, and the modes they get depend on the caller's umask. A store can also grow past the size the board will read back, after which every account is unreadable. Failure messages can name the wrong file or report a stale errno. Account additions should only touch regular files in the trusted state directory. Any addition that would make the store unreadable should be refused as full. Every failure should name the file and reason that actually failed.

Today `addAccount` builds paths from `stateDir()` and hands `dir + "/users.lock"` to `StoreLock`, which calls `open` with `O_CREAT` and then loops on `flock`. If `flock` fails for a reason other than EINTR, it closes the fd and sets it to -1. `replaceStore` unlinks and then creates `users.tmp` with `O_EXCL` by path, writes the old bytes plus the new line, fsyncs, renames over `users` by path, and then syncs the directory through a second `open`. `readStore` takes a full path and goes through `readWholeFile`. All of this resolves names against the filesystem each time and trusts whatever is found there.

The shared helpers now provide `stateDirFd()`. It is a directory opened once per process and kept only if it is no symbolic link, belongs to the effective user and is not writable by group or others. Alongside it, `openStateFile` opens a name relative to that fd, never through a link, never blocking on a FIFO, only for a regular file, and with 0600 whatever the umask. I want the account store to use these instead of its own `open` calls. That way the lock, the temp file, the rename and the directory fsync all act on the one directory that was checked. `renameat` and `unlinkat` take the dir fd, and `fsync(dir)` replaces the separate `syncDir` helper, which is no longer needed. `readStore` loses its path argument and reads `"users"` through `readStateFile`. Its header declaration and any callers follow, and the test helpers in the simulated board test move to `readStateFile` as well.

Error reporting needs care. The old lock path traced `std::strerror(errno)` after the constructor had already called `close`, so errno may no longer be the `flock` or `open` failure. I will have `StoreLock` capture the error in a member, taken from errno right after `openStateFile` or `lockExclusive`, and expose it as `error()` instead of `held()`. Messages go through `errorText`, because `openStateFile` can return the board's own `notRegularFile`, which `strerror` knows nothing about. In `replaceStore`, the traced file was always `users`, even when the failure was creating or writing `users.tmp`. I will track which file failed: the temp name by default, and `users` only when the rename fails. The directory-sync trace can keep `strerror(errno)`, since `fsync` sets a real errno.

The size limit is the other real bug. `readStore` refuses a file larger than `maxStoreSize` with EFBIG. Nothing stops `addAccount` from writing one, and the next read would then fail and lose every account. Before replacing the store, I check whether `store.bytes.size() + line.size() > maxStoreSize`. If so, I trace it and return `AddResult::full`, which already exists for the user limit. The comparison is strict, matching `readStateFile`, which only refuses files holding more than the limit. A store of exactly `maxStoreSize` bytes stays writable and readable. The header comment for `addAccount` should say that a store which would outgrow what the board reads back counts as full.

I considered keeping path-based calls and adding `O_NOFOLLOW` to each `open`. That still leaves `rename` and `unlink` resolving through the directory path, and the directory itself unchecked, so routing everything through the one checked fd is simpler and consistent. When `stateDirFd()` is -1, `openStateFile` should fail with errno set, and the lock error then carries that reason. Whether `unlinkat` with -1 behaves sensibly is moot, because the lock fails first.

Tests should pin down several things. An addition that would pass `maxStoreSize` returns `full` and leaves the stored bytes unchanged. A store at exactly the limit remains readable. A lock failure traces the `users.lock` path with the captured reason. A write failure names `users.tmp`, not `users`. Added accounts still read back through `readStore` with the new signature.